Sessions can only be kept as session files today. Configurations that point at a database, SQLite or PostgreSQL, have no way to store sessions there. We want a sessionstore=database option that keeps one row per session in the configured database. It should serialize requests the same way the file store does: a request that holds a session keeps it until it closes it, and a second request for that session waits. The waiting must still give way to the request time limit. On SQLite, the session storage is created if it does not exist.

The backend interface header now holds the ABI number, the open parameters (host, user, password, database, allowWrite, isolation), the value kinds, parameters, allocation callbacks and an ops table. The ops table ends with interrupt, which is called from the time-limit signal handler. The SQLite backend opens without the create flag, because a missing database counts as a failed connection, and it uses a fixed busy timeout. Neither behaviour fits a session store. The store's file belongs to us, so the backend may create it. And a request can hold a session for a long time, as it could with flock on a session file, so a fixed timeout would give up too early.

Rather than running session SQL through the generic statement ops, I am adding dedicated ops. sessionTable creates the table when it is missing, sessionBegin opens the transaction, sessionLoad locks and reads a row, and sessionSave upserts one. Transactions end through the existing commit and rollback. Each backend can then lock rows its own way: SQLite holds the writer lock, PostgreSQL probably uses SELECT FOR UPDATE. A DbiSessionRow struct carries name, appKey, client (an empty string when there is none), data and size. The open parameters gain a sessionStore flag. The ops table grows and the parameter struct changes shape, so kDbiBackendAbi goes from 2 to 3 and old modules are refused.

Elsewhere the change touches several places. The SQLite backend gets a busy handler that checks an interrupted flag. The dbi layer gets its own session connection, which interruptStatement also interrupts; on SQLite that connection opens a separate "-sessions" file so that the page's own writes cannot deadlock against its session. The page's existing open call needs its new trailing 0. Tests should pin down these points: a second loader waits until the first commits, the time limit breaks that wait, a missing SQLite file is created, a missing row returns 0, and a save replaces an existing row.